Once a request has been sent, the PowerShell session has no way to be given up on. The host may hang without answering, ignore the end of its input and SIGTERM, and leave a grandchild holding its output open, as a browser sign-in can. When that happens the caller waits for good. I want a way to end the session now with a reason. Every waiting request should fail once with that reason, OnExit should come once, and the session should then be destroyed without delay. Later sends should fail as they do on a stopped session.

The session can already see when a host ends while a grandchild still holds its output, and it terminates a host that never ends within a bound. Both depend on the host ending or on that bound running out. Nothing lets the caller give up on requests that are in flight. The host client test now expects a Stop on the client that returns whether anything was running and fails the waiting request with the given text. So the session needs a Stop(reason) of its own, and this file should pin it down at that level.

Stop has to kill the host outright, because this host ignores both the end of its input and SIGTERM. It must also reap the host right away, so that kill(pid, 0) fails at once. Otherwise the caller is left waiting on a process that refuses to go. After that it completes each pending reply with the reason and fires OnExit. It cannot wait for end of output, because the grandchild still holds the pipe. Some edge cases must not cause a second OnExit or a second reply: the end of output arriving later, a second Stop, and a Send after Stop. A Send after Stop should get the existing "session has stopped" message. Destruction must not wait on the held pipe either.

The test uses a script that starts a holder grandchild and then hangs, logging each request it gets. It sends two requests and waits for "got 2" so both are pending. It reads the holder's pid from the first log line and calls Stop. It then checks the following: each reply is called once with the reason, FExits is 1, Running() is false, and the host pid is gone. Draining the hand-over for 500 ms leaves the counts unchanged, and a second Stop does nothing. It also checks the message for a Send after Stop, and that s.reset() finishes in under three seconds. Finally it kills the holder so nothing leaks.